The update tests' shared fixture publishes an up.txt that is neither signed nor carries per-file hashes. The updater is about to refuse lists that are unsigned or unverified, and to reject any downloaded file whose hash does not match its entry. Once it does, every update and update-dialog test would fail before reaching what it actually tests.

The fixture should publish lists the updater accepts. Each list should be signed with a test key that runs are told to trust. Hashes should be filled in automatically for the files the test server holds, and a test should still be able to give its own hash. Tests that run their own HTTP server need an easy way to serve a signed list too. The language texts for the two new messages must also be present so their wording can be checked.

Today `list()` joins the given Name=Value lines with CRLF and writes them to up.txt in the update folder, and that is all. Tests that start their own `LocalHttpServer` register an `/update/up.txt` handler by hand with a literal list. `kUpdateLanguageIni` adds only texts 031, 147 and 210 to the web fixture's texts. After the list, the updater will fetch a signature for it. It will check each downloaded file against a `filehash<i>` entry and report "Not signed:" plus the file name on a mismatch or a missing hash. So the fixture has to produce both the signature and the hashes. Texts 300 and 301 have to be in the language file, or the status strings the tests compare would be empty.

I am giving the fixture its own `SigningKey` from SigningKey.h. It signs the exact text it serves and writes the result next to it as up.txt.sig. Tests hand the key's public PEM to the run setup or to the dialog, so the production key never comes into the tests. Writing a valid hash into every test's line list by hand would be noisy and easy to get wrong. Instead, `list()` scans each line starting with "filename". The index is the text between the prefix and '='. The served name is the part after the last backslash or slash, because "Binn\a.bin" is fetched as a.bin. If that file exists in the update folder and the lines give no `filehash<index>=`, `list()` appends one using `Sha256Hex` of the file's bytes. The hash is added right after the filename line, and the signature covers the final text, hashes included.

There are some edge cases. A listed file the server does not hold gets no hash, so a test about a 404 still reaches the download failure it expects. A test that wants a mismatch gives its own filehash line, and `list()` leaves it alone. Because the hashes are read from the folder, tests must call `serve` for a file before `list()`. I should keep that order in mind when converting the tests. The scan uses `std::any_of`, and `<algorithm>` probably arrives through another include, but I should check that. `ReadText` presumably comes from the web fixture.

For tests with their own server, a small template takes the server and the list text, signs it, and registers both routes. The tests then compute their own hashes with `Sha256Hex`. One consequence is that the list route no longer calls `local_.see(req)`. So in the packed-replies test the count of seen requests drops by one and the indexes shift. The run setup and the dialog need a way to receive the public key, and the updater needs the two new texts in its setup.

The tests should pin down four things. A plain fixture list with served files now downloads successfully. A file listed under a folder path gets the hash of its served base name. A hash given by the test wins over the computed one. A tampered or unhashed file fails with text 301 and the file name.